When a leftover Slurm job folder is found, the job is cancelled and the caller waits for scancel to finish. If the job is long over, scancel's complaints also show up in our output. The cancel should not hold up the tidy-up, and its output should go nowhere.

Today tidyLeftovers calls scancel with detached set to false, so it goes through the QProcess that scancel creates with `this` as parent. The leftover job may be an array that ended long ago. scancel then complains, and nobody needs to read that. Nothing should wait on it either, because whatever still runs of that job works for nobody. So I will pass true. The detached branch currently uses QProcess::startDetached(program, args), which inherits our stdout and stderr. The complaint would then land in our output. I will build a QProcess instead, point its standard output and error files at QProcess::nullDevice(), and call startDetached() on it, so the child writes nothing to us.

Because the cancel is now fire-and-forget, the scancel.args file written by the fake scancel in SlurmBatchTest may appear only after finish returns. The test that expects the stopped batch to cancel its elements must therefore poll with waitFor until the file holds the job id plus a newline. On failure it should print what the file does contain. The checks that the engine process dies and that no state folder is left stay as they are.